Each simulator test fixture repeats its own engine/machine reset, table loading and teardown, and the copies have drifted. Some skip PropertyLog::stop, machine reset, or clearing the Came_from flags. All fixtures should share one consistent setup and teardown so no test leaks state into the next.

ListingsTest currently resets engine() and machine(), then calls Load_microprogram_text, Load_control_memory, Reset_register_file_text and Load_main_memory_data. Its TearDown stops the PropertyLog, unloads all forms, processes events, resets program end, and clears engine and machine again. The other fixtures (RunTest, GridGuards, Reprogramming, NagusiaTest and more) each carry a slightly different copy. RunTest never resets machine() on teardown, NagusiaTest and GridGuards never stop the PropertyLog, and only some clear the Came_from flags. I'll move this into a shared SimulatorTest base in testing/simulator_test.h, with a load_tables() helper for the four loaders.

ListingsTest then calls SimulatorTest::SetUp followed by load_tables, and drops its own TearDown. That relies on the base teardown doing at least what this one did, including PropertyLog::stop and clearing machine(). I still need to check the base against that. A test should confirm that listings still see freshly loaded tables, and that state left by one test does not show up in the next.